Two direct conversions into the same MySQL database can run at the same time today, and their writes interleave into a broken result. A second run into a database that another run is writing should be refused with a clear message until the first one finishes.

Today open_mysql_dest opens the database `name` with mode 8 or 4 if it exists and creates it otherwise. Nothing stops a second conversion from doing the same while the first is still writing. check_mysql_dest only refuses the system schemas, and callers have to remember to call it. I want the server itself to arbitrate. So I am adding lock_mysql_dest, which takes the server's lock of the destination database for this connection through m_engine.lock_database. The server holds that lock until the connection ends, so a crashed run releases it without any cleanup from us. I prefer this to a marker table or a local lock file, because those are left behind after a crash and do not work across machines that share one server.

open_mysql_dest will call check_mysql_dest and then lock_mysql_dest before it opens or creates anything, and its comment should say so. If the check itself fails, the server's error is raised as a level 1 exception through stop_with. If the lock is already held, the run raises tk_exception level 1 with "Another conversion is writing into the MySQL database '<name>'. Try again when it has finished." Tests should cover three things: a second run against the same name gets that exact message, the lock frees once the first connection closes, and a system schema is still refused before any lock is taken.